Each step, a zone's long-wave radiation distribution computes one product column for every side and every opening child. It then sums the spread rows separately and keeps fallback paths that run row by row. That makes the product wider than needed and the per-step loop heavier. The zone's product should give only the outputs actually used: each larger side's own exchange plus one summed exchange for the spread rows. Results must stay the same.

Today IndexLongWaveTemperatures gives every row, children included, its own column. It stores lwOwnAt and lwOwnFourth so the own temperature can be subtracted later, and lists lwSpreadRows. DistributeRadiation then adds up those spread columns. When the matrix does not match, it falls back to SurfaceLongWave, which calls LongWave(const double*) through lwOwn and lwRow. The rows that are spread never need their own output; only their sum feeds T. I can fold the own-temperature term straight into the matrix by subtracting each row's whole weight at its lwOwn entry. Then the power is a plain product, and all spread rows can accumulate into one shared output column.

After that, the fourth-power overload, SurfaceLongWave and the per-face radFlux field have no users, so I drop them. lwPlanRow changes meaning to "this side's output", and it is -1 for small or child sides. The per-side lookups can be planned once. That plan must be invalidated when the outputs are re-indexed. The test should check that lwRows equals the side count plus one when openings are present, that lwPower is padded to a multiple of four, and that each side's output still matches LongWave().